The Weight & Balance window opens with its caption, configuration label and menus, but it cannot be used for anything. There is no way to enter the basic operating weight and arm, the seat and baggage loads or the fuel figures. It computes no takeoff, landing or zero-fuel weight, checks no limit and draws no CG envelope. Pilots need the whole loading workflow. Go should compute and show the weights and flag anything over a limit or outside the CG range. Clear should reset the inputs. There should be a fuel-density choice and a Total Weight summary, so the window actually supports load planning.

Today the window class does very little. The constructor sets the caption and hides Frame1's border, and Form_Load is empty. SameAsFormLoad only rebuilds the caption from FormTitle[1] and moves the window to FormLeft/FormTop unless it is maximised. The header has to grow to declare the seat and baggage control arrays, the text boxes, the legend labels, the graph line items and the menus. This file then gets the loading logic itself. SameAsFormLoad keeps its declaration, but its body probably moves to another file, and I still need to check where it ends up.

In the constructor I load 24 seat rows and 10 baggage rows into their frames and lock the three result boxes. I also style the limit lines dotted red and the B.O.W. line dotted grey. The density combo becomes editable with NoInsert. That way its text part can show the density in force even when no list entry is selected, which a plain list cannot do. Form_Load switches to the current tail, resets the markers, fills BOW and arm from state, zeroes the fuel boxes, fills the density list and sets the fuel tooltips. The tooltip's maximum is the 539 US gallon tank capacity times the density, rounded to whole pounds. I keep that figure in one helper so that the tooltip and the Go check cannot drift apart.

Go validates in a fixed order and stops at the first fault. An empty BOW or arm box is set to "0" with a "Check BOW!" or "Check BOW Arm!" message. BOW, arm and every station in use must be whole numbers through wb::WholeTextNumber. Station reads are capped at 24 seats and 10 baggage slots even if NumSeats or NumBaggs says more. Empty station boxes become "0" first, and a bad one is named by its number and gets the focus. Fuel is read with Val instead. Ramp fuel must lie between 0 and the maximum. Taxi burn must be non-negative and no more than the ramp fuel, and taxi plus trip burn must not exceed it either. If CalculateWB1 reports that there is no weight at all, I show "Check BOW!" rather than drawing a meaningless CG.

After computing, the CGs and limits are rounded to a tenth in place, while the weights stay unrounded and are only rounded for display. A weight above its maximum turns its box red and shows LabelWarning. A ramp weight over the limit also gives a message stating the excess. A CG outside its forward/aft limits reddens the matching legend. Colours reset to normal at the start of Go and in ResetView, so old marks do not linger.

Clear zeroes the stations in use and the fuel, hides the warning and puts the markers back at their start values. Choosing a density sets FuelDensity only for a valid index in the nine-entry list, then refreshes the tips and resets the view. The list shows 7 as "7.0" to keep one decimal place throughout. Total Weight reuses the same station reading, so the same fill-empty rule and error messages apply there.

Tests should pin down a worked loading: BOW 9000 at 200, seat 400, bag 100 and fuel 2000/100/1000 should show 11400, 10400 and 9500 with the exact legend captions and no warning. They should also check that the takeoff marker sits at the rounded CG and the unrounded weight. Boundary cases matter too: a takeoff weight exactly at its maximum passes, one just above is marked red with the warning, and a ramp weight over its limit is reported with a message.